Nothing checks that each field description's declared kind matches the type of the member it points at. A mismatch, such as a bool described as an int, slips through silently. I want a test that walks every described field of a parameter set and fails on any mismatch, naming the group and key of the offending field.

CParamSet's fields are reached through ListFields, which yields CField entries. Each entry pairs a description pointer, m_pDesc, with m_ref, a variant-like reference to the actual member. The description carries m_kind (an EFieldKind), m_strGroup and m_strKey. The existing tests cover equality but never check that m_kind agrees with what m_ref actually holds. A descriptor table edited by hand can easily drift, and code that switches on m_kind would then misread the member.

I'll add one test that walks ListFields on a default CParamSet. It maps Double, Int, Bool and Text to indices 0–3 and any other kind to 4, then compares against m_ref.index(). This assumes the variant's alternatives are ordered in that way, which I should confirm in the CField definition. On failure the message streams group and key so the bad entry is easy to find. Checking index() directly avoids duplicating per-type visitors, and the catch-all 4 covers a single fifth kind without enumerating it.